The layout tests for the child windows repeat themselves. Each test that checks tiling works out the editor's pixel width from its twips width again. A separate resized-area test rebuilds the same tiled layout only to check it after the area grows. That check is also weak: it looks at the plot window's height and width but not where it sits, so a plot window that moved off the editor's right edge would still pass. I want one tiling test that covers both the first layout and the layout after a resize, with the right-hand window's full frame pinned, and a simpler fixture.

Today the `LayoutTest` fixture builds `children_` in its constructor's initializer list. The factory lambda there counts calls in `made_` and returns nullptr for `kTableWindow`. The constructor body then resizes `area_` to 1000 by 700, shows it and processes events. The tiler test and the resized-area test each declare a local `editorWidth` from `TwipsToPixelsX(kEditorWidthTwips)`. The resized-area test shows the editor and plot windows, calls `Tiler()`, resizes the area to 1200 by 800, processes events and calls `FitToClient(true)`. It then checks the editor's height and the plot window's height and width separately.

The trouble is duplication and a gap. The resize check has the same setup as the tiler test. Because it compares only width and height, it would not notice the plot window drifting left or down after `FitToClient`. The tiler test already compares whole `QRect`s, so the fuller check is easy to get.

I'll move the `children_` initializer to a default member initializer next to its declaration, which leaves the constructor body only for the area setup. I'll also add a const member on the fixture for the editor width, computed once. Members are initialized in declaration order, and `area_` and `made_` come before `children_`, so the order stays as it is today. The width member comes last. It is computed before the constructor body runs, so before the area is resized. That should be fine, since the conversion from twips probably depends on the screen and not on the area's size, but I should check `TwipsToPixelsX` to be sure. A const member is fine here because gtest fixtures are never copied.

Rather than keep a second test, I'll fold the resize into the tiler test and rename it to say the windows keep full height. After the resize it checks that the editor's height equals `ClientHeight()`, and that the plot window's whole frame is at the editor width, top 0, taking the rest of the client width and the full client height. The folded test also has `kSinglePointsWindow` shown, which the old resize test did not. That makes the resize check a little stronger, because a third window on screen must not upset the fit.

The split test keeps its three steps and expectations. It only loses its blank lines between steps, and it can use the shared width only where it needs it, which it doesn't. The test that shows each window once and closes it is left alone.

The tests should pin down a few things. Tiling gives the editor `QRect(0, 0, width, ClientHeight())` and the first right-hand window the rest. After the area grows and `FitToClient(true)` runs, the editor keeps full height. The plot window must still start exactly at the editor's right edge with full height and the remaining width, so a wrong position fails as well as a wrong size. The new `ClientHeight()` and `ClientWidth()` must be read after `processEvents()`, so the checks see the resized viewport.